Once Cancel is pressed, the settings window animates closed, but during that animation OK and Empty Cache still respond. A press can then ask the cache question or store changes that Cancel dropped. No control in a window whose close has begun should act on a click.

UserCouldReach is the gate every control's press passes through. Today it walks from the control up through any popups and refuses when a window is disabled or when WindowClosing(window) says it is closing. That test probably does not yet hold while the window rolls up after Cancel. So a click, key press or accessibility press on OK or Empty Cache during the roll-up gets through. I want the gate to refuse as soon as the window's close has begun. I'll ask WindowLeaving, from platform/events/ClosingWindows.h, instead of WindowClosing. Disabling the buttons by hand in the Cancel handler would miss other routes and other windows. The same test also covers popups opened from such a window.

The header comment has to describe "leaving" and point to where that state lives. The popup comment in the implementation changes wording with it. A test should run each press route, for both OK and Empty Cache, inside the roll-up after Cancel. It should check that no message box is asked, that the Update0 change Cancel dropped is not stored, and that the window still goes away.